Commands sent to the program over the session bus are mishandled in two ways. A caller who uses gdbus without the interface declaration sends a signed number, and the call is turned away as if the method did not exist. A command sent while a dialog box is open gets no reply that tells the caller it was refused. Calls with a number the program can use should be served. Calls with a bad argument should get a clear invalid-arguments error. A command refused because a box is open should get its own error, with only exit still accepted, so that scripts can tell what happened.

Today handleMessage returns false unless the interface matches and the signature is exactly "u". A call to PostCommand or GetPaneText with any other argument type therefore falls through to Qt's default handling, and the caller sees an unknown-method style failure instead of a complaint about the argument. gdbus, when it cannot read the declaration, sends an int32, so a plain command-line call fails in a way that points the user at the wrong problem. The reply to PostCommand is also only yes or no, because the handler returns a bool.

I want to check the member first, so only our two methods are claimed and everything else still returns false. Then I read the argument. I accept "u" as before, and "i" only when the value is non-negative, cast to UINT. Anything else, including a negative int, a wrong type or extra arguments, gets a QDBusError::InvalidArgs reply, and I return true because the method is ours. I don't accept every integer type: the declared type is unsigned, and the one signed case that really occurs is gdbus's int32 fallback.

For the open-box case, the handler's bool becomes a three-way result: posted, unknown, or busy. The busy reply names the refused id and says that only exit is taken until the box is closed. I move the reply building into two small helpers, one for post and one for pane text, so handleMessage stays a short dispatch. The switch has no default, so the compiler can warn if a new result is added, and the unknown case falls out to the unknown-command error. The error names move into shared constants next to the enum.

Other code has to follow. Whatever builds CommandHandlers has to return the new result type. It probably decides "busy" by asking whether a modal loop is running and letting the exit id through. The header comment says postCommand runs before the caller is answered, so it must only post and never run the command in place. The frame's OnCommand also needs a guard: a command that was posted before a box opened must wait until the box closes instead of running inside its loop. I'll also look at every other caller of postCommand, since its return type changes.

Tests should cover these cases. A "u" call and a non-negative "i" call both work. A negative "i", a string and two arguments each get InvalidArgs. An unknown id gets the unknown-command error. GetPaneText on a missing pane gets the no-such-pane error. A post while a box is open gets the busy error, while exit still goes through. On the frame side, a test should show that exit closes an open box and then the program, and that a command queued before the box runs exactly once, after it closes.